A damaged library tells the user to rebuild it, but `--index library.db --rebuild` still goes through the damaged file and cannot bring it back. Rebuilding should make the library anew from the recordings, so that searches work again afterwards.

Today `Index` opens the library with `LibraryDatabase::Open` in ReadWrite mode even when `--rebuild` is given. The flag only sets `IndexOptions::Rebuild`, which makes `IndexLibrary` read every recording again into that same file. On a malformed database the open or the writes probably fail, and the user sees an error instead of a repaired library. Rereading into a broken file cannot fix it. The library has to be made fresh.

I will handle rebuild in the CLI through a separate `RebuildLibrary(dbPath, paths, options)`. It builds the new library beside the old one and swaps it in only when it is whole. If the outcome is not `Replaced`, I print its error and return 1, and the old file stays. Since the indexer no longer does this, `IndexOptions::Rebuild` goes away.

The summary line can now end in ", N not checked", but only when that count is above zero. So the test should look for " dropped\n". It should then check that a later `--search ... --logs -` exits 0 and prints "File,START,", and that the file's bytes differ from the snapshot the test already takes.